Generation state is still reached through a process-wide binding that each run binds and unbinds, and the engine test setup points that global at the test's dictionary. Generation should work on the run's own state, handed to it explicitly, so that no run depends on a shared global.

The test environment's SetUp currently points three globals at the test's dictionary: chart_state().dict, transfer_state().dict and generation_state().dict. Generation is moving off its global. The bitpad functions, generation_seed, target_word_lookup and emit_translation will take a GenerationState& directly. The generator stage gets its GenerationState and SegmentState from the EngineRun in attach, and sets gs_->dict in start. EngineRun stops binding generation and segment state. With that, generation_state() and generation_state_bind go away, so the test setup can no longer assign generation_state().dict. That line has to go, and the header comment should say only chart and transfer read the test's dictionary.

Tests that drive generation directly will probably need to build a GenerationState and set its dict themselves, or go through a run. I still need to check them. A test should show that generation reads the dictionary set on the state it is handed, and that a run's generator uses the run's own state.